The validation code is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps these lines and adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

Right now valid_drive_path splits its string_view substr call so both arguments, start + 1 and the length, sit together on their own line. In validate, the basics check is also spread over two lines: the trim_white_space, kMaxResourceBytes, has_control_characters and kMaxFileCount conditions. Both are leftovers from a tighter column limit. The broker file that goes along with this, with enroll, submit_permission, apply_permission_decision and the backslash-aligned BROKER_DB_TRY macro, needs the same rewrapping. So I'm treating this as a formatting pass across those files, not a hand-tuned edit of single lines. Other sources that the formatter would touch probably need a look too.

The only risk is changing meaning by accident. The substr arguments have to stay exactly the same, including the npos ternary and end - start - 1. The four conditions joined by || must keep their order, so short-circuit evaluation and the kBadBasics failure path stay as they are. The existing validation tests should pass unchanged, and a formatter check should report nothing left to change.